The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are indented by hand and sometimes sit out of line with their opening parenthesis, as in the parameter list of the TLS exchange helper. Short function bodies are sometimes on one line and sometimes not. All of this makes reviews and side-by-side diffs harder to read. I want the whole project, tests included, laid out in one consistent style with a narrower line width. Behaviour, request bytes and test expectations must stay exactly as they are.

The form-request code works, but its layout is uneven. The `kept` test in `FormEncode`, the Content-Type literal in `RequestBytes`, the signatures of `ExchangeOverTls` and `PostForm`, the `errorOccurred` and `Cancellation::requested` connections, and the CRLF check in `SplitReplyLines` all sit on lines far wider than the width I want. The second parameter line of `ExchangeOverTls` is also indented to a column that matches nothing, probably because the function name changed after it was wrapped by hand. The other sources have the same kind of drift. Test data rows pack several values per line, one-statement functions sit on a single line in one place and span three in another, and a blank line splits the Qt includes from the standard ones in some files.

I won't fix these by hand. I'll set the formatter to the narrower width and one set of wrapping rules, then run it over every source and test file. That gives a layout the tool can reproduce and check. Hand edits would drift again in the same way the misaligned continuation did. Reflowing only this file would leave the project in two styles, so the test server helpers, the form request tests and the about box code all change at the same time.

I have to be sure the reflow changes no meaning.

The Content-Type header literal in `RequestBytes` is the main risk. Breaking it makes "...x-www-form-urlencoded; " and "charset=UTF-8" into adjacent string literals. These join at compile time, so the request bytes stay identical as long as the space stays at the end of the first piece and no `+` or comma slips in.

In `SplitReplyLines` the `++i` moves onto its own line under an unbraced `if`. That is still the only statement the `if` controls, so CRLF is still treated as one line break.

In the `errorOccurred` handler, `end(socket.errorString())` also moves under its unbraced `if` and stays its only body. `Qt::QueuedConnection` stays the last argument of the cancellation `connect`. The `PostForm` scheme check keeps the same three clauses joined by `||`, only regrouped across lines.

The test files need the same care. When the formatter breaks `QTest::newRow` rows at each `<<`, the number of columns per row must not change. The reflowed `CheckReply` list must keep its lines in the same order, because the reply parser depends on that order.

Removing the blank line between the Qt and standard includes merges them into one block. The formatter may then reorder them. The Qt headers should not care about order, but I'll check that every file still builds.

Constructors whose initializer list now fits, like the about box's, move onto one line. One-statement functions such as `Now` and the page address getters now always span three lines. This is churn, but it is the same churn in every file.

No new test is needed for this. The existing suite is the check, and it must pass with no expectation touched. That matters most for the cases that compare exact bytes: the form encoding, the request headers the test server parses, and the tag-parsing rows. I'll also confirm that running the formatter again over the tree changes nothing. That shows the chosen settings are stable and the tree is fully in step with them.